Several tests check internal details that users never see: the reference throw and centre the form feeds to its gauge, the servo picture's pixmap size, and the exact positions of labels in a dialog. These checks break whenever the gauge or layout is reworked, even when visible behaviour is still correct. The tests should check only that visible behaviour.

After `chooseTransmitter(e.index)`, the test already compares `ScrollThrow`, `ScrollCentre` and `ScrollSpeed` against 90, `e.centre` and 100. It then also requires `w.form().gaugeInputs().RefCentre` to equal `e.centre`. Further down, after choosing transmitter 5, it requires `RefThrow` to be 90, although `ScrollThrow` was just compared to 90. So both gauge checks repeat what the spin boxes already prove, and they tie this test to how the form passes values to its gauge. That coupling probably stops holding once the gauge is reworked.

I could rewrite these checks against a new gauge interface, but the visible values are already pinned. So I'll drop them rather than chase internals. The `readouts()` and `fromServo()` comparisons stay and still cover the outcome the user sees. The same reasoning applies elsewhere. The `PServo` pixmap-size check and the `lblDescription`/`lblDisclaimer` geometry check go. The palette, `Picture1` and pixel-colour checks remain. I still need to confirm nothing else reads `gaugeInputs()` only for tests.